When another station's tone sits in one of our tone filters, the demodulator copies from the other tone alone. Acquisition still judges keying from both tones, so the intruder distorts that judgement. Judge keying from the tone the demodulator actually reads, and don't mistake Morse on that tone for a station.

Today BandWatch::MeasureKeyingOf always asks the keying meter to measure the mark-minus-space difference. Acquisition::Judge uses that to decide keyedAtSpeed_ and releases waiting codes when halfBits is at or below kFastShare. While the demodulator copies from one tone only, the interfering carrier in the other filter keys that filter its own way. So the difference reflects the intruder as much as our station. I want the measurement to follow the demodulator. I'll give MeasureKeyingOf a ToneUse argument that defaults to both, so existing callers keep their meaning, and pass it straight through to KeyingMeter::Measure.

In the meter, a single tone has nothing to subtract. Its edges come from that tone's amplitude centred between its on and off levels, which I take as the tenth-percentile and ninetieth-percentile amplitudes, with the filling samples skipped first. Then there is the judgement. On one tone, a carrier keyed like Morse shows nothing faster than the speed, so "no fast halves" is not enough there. Acquisition has to require k.AtSpeed() when the use isn't both. A test should check that a station's mark or space read alone is at speed through the meter, while Morse keying on that tone is not.